The About box today is the start-up splash: the artwork with the version and the maker's line, and nothing more. It names no licence and gives no credit to the soundfont and fonts the program ships with. Their terms call for that attribution, and users should be able to see it. The About box should show the licence and these credits under the artwork. The start-up splash should stay as it is.

Today CSplashDlg is one fixed size, kWidth by kHeight (578 by 294). It serves as the start-up splash and, in aboutMode, as the About box that closes on a click. The About box needs room for more text than fits under the artwork at that size. So I want the About box taller (500) while the plain splash keeps 294. The artwork should stay at the top at its own size, with the new text drawn below it, light on the black background.

I'm keeping the paragraphs in a static AboutParagraphs() that returns a QStringList, one entry per paragraph: the licence first, then the credits. Tests can check the wording without painting, and paintEvent can lay the entries out one after another. A test should pin down both sizes. It should check that the text names the GPL, the Fluid R3 soundfont with its MIT licence, and each font family with the OFL. It should also check that there really are light pixels below row 300 in the About box.